The header comment on seam twins and pole points says a copy follows its original's noise and flags. That misleads anyone who expects a seam to stay closed on its own when only the original is locked or disabled. The docs should say plainly that copies take the original's noise but keep their own flags. They should also say what a host must do to keep a seam closed.

Right now the comment says each copy has one original "whose noise and flags it follows". Hosts would read that as: locking or disabling the original carries over to the copy. But the new wording I want to state is that a copy moves when it is movable itself, whatever its original's flags say. Only the noise is shared, so that a closed surface stays closed. I'll rewrite the comment to say exactly that. It should note that a host that wants a closed seam must flag every copy as its original, which grelt's --lock and --disable do.

IsSeamCopy looks like a helper built around the idea that copies are special for flag handling. I plan to delete it and keep SeamOriginal. I still need to search for callers of IsSeamCopy and fix them before it goes. A test, probably the --library torus case with --lock and --disable, should pin down that the seam rows come out identical when every copy is flagged.